Nothing checks, end to end, what happens when a creator launches ORVA from the editor. The upload of the server pak is tested on its own, but launching is not. Nobody confirms that only the server pak goes to storage while the client pak stays local. Nobody confirms that the player client is started with the documented command line and can actually open the world's entry level from that local pak. I want this whole path covered, with real paks and the real client. Otherwise a regression in launching, upload selection or argument passing would reach creators unnoticed.

The upload chain test today starts from a pak already in place. It shows that the pak arrives byte for byte and that the service marks the component complete, and that a second upload is skipped with "is already uploaded". It never goes through `TaskLaunchORVA`. So the parts that matter at launch time go untested: which pak is picked, which platform gets uploaded, and what the player client receives. For a real check I need both platforms set up the way registration leaves them. That means a second component registered for `WindowsClient` through the service's components endpoint. Each folder under the HotPatcher output gets a `Component.json` naming its component, and each pak is named after its component id.

The server pak can be plain filler bytes, since only its bytes in storage are compared. I give it an odd size just over 300 KiB, probably so it does not fall on a neat boundary. The client pak has to be real, because the client will open it. I write a level package with a `/Script/Engine.World` asset to `Entry.umap` and pack it with `FPakWriter`. It goes under the mount point `../../../ORVAClient/` at `Content/<identifier>/Maps/Entry.umap`, so that the map path `/Game/<identifier>/Maps/Entry` resolves.

On the client side, the pak reader can only verify an entry today: `VerifyEntry` streams the data through SHA-1 and throws it away. To play the level, the client needs the data itself. So I add a read that refuses anything larger than a caller-given limit before allocating. It runs the same checks, then seeks back, reads and hashes what it actually read, because the file could change between the check and the read. This avoids trusting the size named in the index blindly and avoids returning bytes that were never hashed.

The client reads the service address from the same user settings as the editor. In the test I point `XDG_CONFIG_HOME` at the project's settings directory for the length of the launch. The scoped environment helper currently sits in an anonymous namespace inside the paths test. I move it into a shared header so both tests can use it, and the paths test includes it instead. In the same spirit, the demo-content copy loop in the relocation test probably belongs in the test project fixture as a single call.

The client runs as a separate process, so I poll its log until "ORVAClient exits with" appears, with a 60000 ms limit. The poll has to tolerate the log not existing yet, so an unreadable file simply counts as empty. The environment override must be gone before the assertions run and before teardown.

The test should pin down several things. No dialog is shown, and the log names the target executable. The server pak is stored exactly, the component is complete, and a HEAD for the client pak's key returns 404. The client's start line lists exactly six arguments, one per switch, including the platform, run mode, world id and the local client pak path, with the token printed as `<hidden>`. The token string must appear nowhere in the client log. The client must report that the world "Chain" can be played at the entry level and must exit with 0.